The audit log viewer tests run more separate dialog sessions than they need to. One test opens the viewer only to scroll to the bottom and check that the last line is in view, even though another test already ends with all 150 events loaded and the last one selected. The suite should be leaner, with fewer whole-dialog runs. It must still catch a viewer that selects the final line but leaves it scrolled out of sight. The wider effort is to trim overlapping checks across the UI tests.

The viewer tests record what they see through `ListState`, which `LookInto` fills in on each probe. It holds the item positions, the line texts, the current selection and the two order menu checks. It has nothing about scrolling. That gap is why `ScrollingToTheBottomShowsTheLastLine` exists as its own test. It adds 150 events, opens dialog 137, scrolls to the bottom, then uses a custom probe to read the count, the top index, the vertical scroll page and the selection. It asserts a count of 150, a selection of 149, a page above zero, and that the top plus the page reaches the count.

`BatchesInBothOrdersAndLoadingTheRest` already reaches an equivalent end state. Its fourth snapshot has positions running from 149 down to 0, which is 150 lines, with index 149 selected. If the snapshot also recorded where the list is scrolled, that test could make the visibility assertion itself. The separate session, with its own setup and teardown, would then be unnecessary.

I will add `top` and `rows` to `ListState`. They default to -1 and 0, so an unfilled state cannot pass the checks by accident. `LookInto` will fill them from `GetTopIndex()` and `GetVerticalScroll().page`. Putting them in the shared snapshot, rather than writing another one-off probe, means any later test gets scroll information without extra code. In the batches test I will assert that `seen[3].rows` is greater than zero and that `top + rows` is at least 150, keeping the "the last line is out of view" message. The rows check matters because a backend that reports a zero page would otherwise make the bound meaningless. I can use 150 directly because the same snapshot already pins the positions to `Range(149, 0)`. I keep `EXPECT_GE` rather than equality, since a list whose page is larger than the remaining lines may report a top plus page beyond the count.

I am also dropping `RefreshShowsEventsRecordedWhileOpen`, which adds two events while the dialog is open and expects menu 32771 to show all five. Before it goes, I need to check that refresh is covered elsewhere. I should also look at whether any other fixture or helper builds a `ListState` by hand, so the new fields do not break it. The same trimming is going on in the user, group and headless-files tests, which replace per-right loops with a size check and merge a standalone script test into the host-process one.

The test that matters afterwards is the batches test. Its last snapshot has to show the final item both selected and within the visible window after the remaining events load. A regression that selects the last line without scrolling to it should fail there, with the out-of-view message.